Our sale tests can't tell how long auditing a saved retail sale takes on its own; only the combined save-and-audit result is visible. We need the audit step's duration reported so a test can catch the audit stalling or hanging after the save.

Today `Sell` builds the retail-sale record and saves it. If the save fails, it returns the save's message. Otherwise it hands back the document through `*id` and returns the `shcheck` audit reply. Nothing records timing, and timing the whole call from outside would mix in the save. I add a second optional out-pointer, `auditMs`, defaulting to null so existing callers stay unchanged. Inside, I start a `QElapsedTimer` right before the `shcheck` call and read `nsecsElapsed() / 1e6`, which gives fractional milliseconds; `elapsed()` would round short audits down to zero.

`*auditMs` is written only when the audit actually runs. On a save failure it is left alone, so callers should initialise it. This goes with the write-gate change that lets a thread already holding its turn pass straight through instead of queueing behind itself. The audit probably writes from the same thread on another connection to the same file, which is the case that could wait on itself. A test should assert that the audit reply is a success and that `auditMs` stays small, rather than showing the audit blocked.